The text helpers (Simplified-to-Traditional conversion, NFC normalization, lowercasing, case folding, case-insensitive search, whitespace trimming and natural ordering) are tied to ICU's C++ headers and libraries at build and link time. The program cannot start, or even be built, where that exact ICU is missing or differs. I want these helpers to use whatever ICU is available when the program runs. When none is available, each helper should still return a sensible result: the text unchanged, a plain substring search, or a byte-wise comparison. Results should stay the same as today whenever ICU is present.

Right now every function here except `naturalCompare` works on `icu::UnicodeString` values. Text goes in through `fromUtf8`/`toUtf8`, and the code calls C++ classes such as `icu::Transliterator`, `icu::Normalizer2` and `icu::Collator` directly. That binds the binary to one ICU build. The C++ API is probably not something I can reach through a runtime-resolved table the way I can reach the plain C entry points. So I am moving to ICU's C functions (`utrans`, `unorm2`, `ucol`, `u_strToLower`, `u_strFoldCase`, `u_strFromUTF8`, and so on), called through an `IcuLibrary` object that `icuLibrary()` hands out, possibly as null. I still need to check how that loader resolves the versioned symbols.

The C API makes me manage buffers myself. Most of these calls use the preflight convention: you call once, and on `U_BUFFER_OVERFLOW_ERROR` the returned length tells you the size to call again with. I'll put that in one template, `produced`. It takes a first guess, never allocates less than one unit, retries once at the reported length, and yields nothing on failure. For UTF-8 to UTF-16, the byte count is a guess that is always enough. For the way back I allocate `count * 3 + 1` bytes, since a UTF-16 unit never needs more than three UTF-8 bytes. That call doesn't need a retry. Lengths still go through a 32-bit clamp, `length32`, as the old `piece` helper did.

Transliteration is the awkward case. `utrans_transUChars` works in place, so the buffer must already have room for the text to grow. I copy the original into a buffer of `size * 2 + 16`. On overflow I try again with four times the room, stopping once the room would pass `size * 64 + 64`. If the call fails or never fits, I return the input unchanged rather than something partial. The transliterator and collator are each still built once, never destroyed, and guarded by a mutex. They now hold raw C handles, and their constructors take the library pointer and leave the handle null when there is no library.

Each function needs a fallback for when `icuLibrary()` is null. Conversion, normalization, lowercasing, folding and trimming return the text as it came in; in particular, trimming does nothing at all without ICU. `containsIgnoringCase` falls back to a plain `find`, and `naturalCompare` to a byte comparison through a small `plainCompare`. That compare helper also replaces the two copies of the same clamp-to-minus-one/zero/one code. When a single ICU call fails, folding keeps the unfolded units, lowercasing re-encodes the input, and NFC returns the original string.

For trimming I can no longer use `moveIndex32`/`char32At`. Instead I step by code points with the `U16_NEXT`/`U16_PREV` macros, which are header-only, and ask the library's `u_isUWhiteSpace` about each one. Then I encode just the slice between `begin` and `end`. Ill-formed UTF-8 should still become U+FFFD, so I pass that as the substitution character in both directions. Natural ordering compares UTF-8 directly through `ucol_strcollUTF8`, with numeric collation and secondary strength set on the root collator as before.

Tests should pin down the same results as before when ICU is present. That means "file2" sorting before "file10", accented letters behaving as the secondary strength dictates, ß matching "SS" in a case-insensitive search, and NFC composing a decomposed "é". They should also check trimming of non-ASCII spaces around text with surrogate pairs, empty inputs, ill-formed UTF-8 turning into U+FFFD, and a long Simplified text so that the transliteration buffer has to grow. If the loader can be forced to report no ICU, each fallback should be checked too.